When a rectangle is written as one flash, the move reported in its placement is meant to bound how far the flash strays from the shape. For thin rectangles, and for ones turned by angles the tenths round away, that bound fails. The move should hold both ways: no point of the flash further than it outside the shape, and no point of the shape further than it outside the flash.

Today, on the axis-parallel path, move is computed as the square root of x_move squared plus y_move squared. That is exactly right only when the shape really is axis-parallel. When angle_error is nonzero, the corners are turned slightly, and the true distance can be larger than that. The turned path checks only that each corner of the shape lies near some corner of the flash. For a thin rectangle, a shape corner can be nearest a flash corner across the short side rather than its own, while the flash reaches well past that side. I want one both-ways corner deviation, taking the larger of the two nearest-corner maxima from the sixteen distances. It is enough because both shapes are convex, so their corners decide. On the axis path, when the both-ways figure exceeds move by more than rectangle_slack_, I take it as the move and stop calling the flash axis-parallel. The turned path's tolerance check needs the same both-ways test, and the header comment should say what move now promises.

A test should build many rectangles with corners rounded to the nanometre grid. They should be thin, turned either way, at any angle and also within a tenth of a degree of an axis. For every one-flash result, it should check each flash corner against the rectangle and each rectangle corner against the flash. Each may lie outside by no more than the reported move plus the slack.